Two of the sound engine tests build the same scene by hand: sustain and soft pedals down, mod wheel and pitch bend moved, C4 held, E4 struck and let go under the sustain, then 480 frames rendered. The eight lines are copied nearly word for word into the parameterised "ignored messages" test and the reset-all-controllers test. If one copy is tweaked, the other drifts silently and the tests stop checking the same starting state. I want this scene written once, under a name that says what it is, and used by both tests, with neither test's checks changed.

Today `SoundEngineIgnores` derives from `SoundEngineTest` plus `WithParamInterface<IgnoredCase>`, and `APlayingPianoStaysAsItWas` opens with the pedals, the wheel, the bend, the two notes and a 480-frame render. `ResetAllControllersPutsTheWheelsAndPedalsAtRest` is a plain `TEST_F` on `SoundEngineTest` that repeats the same block. The only difference is that it also presses the sostenuto (CC 66) between the sustain and soft pedal messages. It then asserts the bend is non-zero, sends CC 121 on channel 6 and checks that everything returns to rest.

I plan to add an intermediate fixture between `SoundEngineTest` and the tests, with a protected helper that plays the pedalled chord. A free function taking the engine would also work. A fixture method fits better because `send`, `noteOn` and `renderFrames` already run against the fixture's `engine`, and the parameterised class can inherit it while keeping `WithParamInterface`. For the reset test, I keep the sostenuto message at the call site and send it before calling the helper. That reorders the CC 66 message relative to 64 and 67. I judge that harmless because all three pedal messages still come before any note starts, so the sostenuto catches no note either way. Still, it is worth checking that the engine does not treat the order of pedal presses specially.

No behaviour of the engine changes, so no new test is needed. What matters is that the parameterised cases and the reset test still pass exactly as before. In the reset test, the `ASSERT_NE` on `getPitchBend()` right after the setup guards that the helper really moved the wheels. In the ignored-messages test, the bend and wheel snapshots taken after the helper serve the same purpose.